When a run the user did not start, such as a program's RUN or CHAIN or a repeat, raises an alert or question, it pops up as a modal box. The user may be typing into the list while that run compiles it. A box appearing at that moment takes their keystrokes and breaks their work. Such alerts should wait quietly above the list without taking keys, and a compile error should still take the user to the faulty line. Status-bar notes are also a problem. A long one, such as the name a declined backup was kept under, is cut off, and a note should clear once the text it describes changes.

Right now ShowAlert takes only the text and always goes through TErrorAlertSink::ShowAlert, so every alert from a run is a modal box, whoever started the run. The hand-off already knows whether a run is the user's own: the test host gains SetUnbiddenRun and CompileErrorLine. What is missing is a way for the view to show an alert without stealing focus. I'll have ShowAlert take an unbidden flag. When it is set, the alert goes to the sink's ShowUnbiddenAlert, and the sink then needs somewhere to put it. For that place I'm adding a TQuestionBar above the text view in the layout, with stretch 0 so the list keeps the space. Its constructor registers itself as the unbidden alert host and it has the NoFocus focus policy. A separate ShowErrorLine moves the text view to the line with GoToLine, so a compile error still takes the user there even when the alert itself is only a bar. The menu's own Go To and Renumber errors stay bidden and pass false.

SetStatBarStr currently resets mNotedText on every call, and RenumberRqtd records the text itself afterwards. That means only Renumber's note ever cleared on edit. The rule should hold for every note. I'll record mTextView->Text() whenever the note is non-empty and reset it when the note is empty, and RenumberRqtd then no longer records it itself. Renumber also prefixes the dialog's "Taken" note, joining the two with a space only when both are present. Word wrap on the status label gives a long note a second line instead of a clipped end.

The header needs the new member placed before mTextView so the initialiser order matches. The test host must follow the new ShowAlert signature and add ShowErrorLine. Tests should pin down that runs from the menu and from a line raise bidden alerts, while a program's RUN or CHAIN and a repeat raise unbidden ones. They should also pin down that a compile error reports its line.